Saving the configuration to a named pipe or another non-regular file gives a misleading error: it reads as "Invalid argument", the same as a key that cannot be stored. Users should get a specific, readable reason, and the header should document which error values callers can receive.

When the profile file is read, ReadProfileFile checks the stat mode. A directory gets EISDIR, but every other non-regular file falls back to EINVAL. That value is also what a name or value that cannot be stored produces, so a FIFO target cannot be told apart from a bad key. The save dialog then formats the error with std::strerror. That works only for real errno values. I want the non-regular case to come from a shared helper in SafeFile.h, probably NotARegularFileError, so a pipe gets its own code.

Once errors can be SafeFile.h codes, std::strerror is no longer enough. OnSaveConfig should switch to FileErrorText, which no longer needs cstring. The WritePrivateProfileStringA comment must say that errors are errno values or SafeFile.h results, that FileErrorText gives their text, and that EINVAL still means an unstorable name. Other callers that format these errors still need a look. The test should add a mkfifo target and expect kErrorTargetIsPipe with nothing written, next to the existing ENOENT and EISDIR cases.